When a deposit is saved or deleted, the deposit window rebuilds its scratch lists afterwards. If that rebuild fails, the user gets a generic "Create Failed" message or a false result. This looks as if the save or delete itself failed, even though it is already stored. The window can also be left showing half-built lists with stale totals, and a later delete can act on a deposit that is no longer listed. After a stored save or delete, the user should be told plainly that it went through and why the list cannot be shown. Nothing partial should remain on screen.

Today SaveDeposit ends by returning OpenDeposit(selectedDepositID_). The deposit and its ledger records are written inside the scope, and then the re-listing decides the result. If the scratch tables cannot be reopened, or if filling them throws, the caller sees false or an error. To the user that means "not saved" for a deposit that is stored. DeleteDeposit has the same shape: it finishes by starting a new deposit dated Today, so a failure there makes a completed delete look failed. NewDeposit and the OpenDeposit path can also stop part-way. CreateTempFiles may already have emptied one table and not the other, and AppendUndepositedFunds may have added some rows. The Currency totals keep whatever they held, and nothing in the document records that the lists are unusable.

I want one place that fills a list and, if the fill returns false or throws, throws the list away. That means closing Temp5Table and Temp6Table and zeroing cash_, checks_, charges_, coins_, currency_ and total_, so no stale figures show. A listed_ flag records the outcome and is exposed as Listed(). DeleteDeposit refuses to act while nothing is listed, so it never deletes from a half-made state. I split NewDeposit and OpenDeposit into inner workers (startNew, showStored) that take a ScratchTables::TRefused. Their public entry points keep saying "Create Failed". After a commit, the re-listing runs with the refusal kept quiet under TDocumentScope::AfterCommit, which shows "Deposit N was saved, but its list could not be shown again." I could have wrapped OpenDeposit in a try/catch and ignored its result. But that would still pop the generic message and leave the tables half-filled. The payment form gets the same treatment through its own startAfresh, so both windows behave alike.

Edge cases: makeTempFiles clears listed_ first, so a refused Reopen always leaves Listed() false. An exception inside the fill is rethrown to the caller after the drop, so the caller still reports it. A failed save restores selectedDepositID_, so no number of a rolled-back deposit is named. Commits on Temp6Xbase go through ScratchTables::Commit. A stored() helper lets the reopen path tell a deposit that is missing from one that cannot be shown.

Tests should pin down these cases. A save whose write succeeds but whose re-listing is refused returns true, shows the saved message, and leaves Listed() false, the tables closed and every total zero. A throw during filling leaves the same dropped state and still propagates. DeleteDeposit returns false without asking when nothing is listed. A normal save or new deposit leaves Listed() true.